When a track's edit rate is not one the movie writer knows exactly, the conversion can quietly write a movie at another speed. For example, 96, 100 or 119.88 fps may come out at 60, and 24.5 fps at 24, with no word about it. Any such substitution should print a note naming the track's rate and the rate used. A read-only run (probably -W) should print the same notes. Separately, when a frame fails mid-run, the kept movie should hold exactly the frames before the failing one, whatever the number of decoder threads.

Today the edit rate is turned into a double and passed to FrameRateToIndex. The only special case is an index of -1, which prints "NOTE: Invalid frame format. assuming 24FPS." and uses index 1. Any rate that falls into some class is written at that class's rate with no message. So a 100 fps track becomes a 60 fps movie that plays at the wrong speed, and nobody is told. That code also sits in the block that prepares the writer, so a run that writes no movie probably never prints the note, even though it is meant to report what a real run would.

I want one helper that takes the EditRate and returns the index. It keeps the existing 24 fps fallback and note for rates of no class. It also compares the track's rate with FrameRateIndexToDouble of the chosen index, and prints "NOTE: Unsupported frame rate X FPS. assuming YFPS." when they differ. An exact rational comparison would be wrong, because 24000/1001 must not count as a mismatch against 23.976. Comparing in rounded thousandths matches how the classes are told apart. For the text, rates are shown with at most three decimals and no trailing zeros, so they read as 119.88, 24.5 and 59.94. I call the helper outside the writeMovie block so -W gets the note too.

The edge cases come from the class boundaries. 59 fps lands in the 59.94 class, 24.5 in the 24 class, and 96, 100 and 120000/1001 in the 60 class. All of these must produce the note. 24000/1001 and 60000/1001 must stay silent, and 48 fps must keep the old invalid-format note word for word.

The second problem is the run that stops on a failing frame. Frames are decoded in batches across n components, and today only the frames of the batches before the failing one reach the movie. So the number of frames kept depends on the thread count, which in turn depends on the processors available. The decode loop should end the run only once every frame before the failure is added. A frame that cannot be read should mark the end of the batches where it is started. A frame that does not decode should end its own batch after the earlier frames in it are written. The expected count in DamagedFrameInTheMiddleStopsTheRunAndKeepsTheMovie changes with this, from 2 * n to 2 * n plus one more frame when n is above 1.

For the rate test I drop to two frames and loop over the cases. Each case checks the exact stderr text with and without -W, r_frame_rate, and nb_read_frames of 2. I also keep the 1/2398 time_base check for 23.976.

For the failure test I need to control the thread count from outside, so I run the tool under taskset. Which CPUs to use comes from sched_getaffinity, which is why sched.h is now included. I try one, two and eight processors, and skip any count the machine cannot offer. I cover three cases. The first is a garbage codestream at frame 1, which fails to decode. The other two are frames 3 and 10 with a zeroed KLV key so they cannot be read, one in the first batch and one in a later one. To find that key I locate the frame's codestream by its first 16 bytes and search back for the 06 0e 2b 34 prefix. For every thread count the test should pin exit status 1, the "File '…', frame N: " line, identical stderr, and nb_read_frames equal to the failing frame's number.